Applying a patch today writes its result to a file and then opens that file like any user-chosen path. Instead, the patched bytes should open as an untitled document: shown under a name, saved only when the user picks where (with a suggested location), and recoverable after a crash like any other unsaved work.

Right now the header only has openFromUser(path), so the patch controller's callback hands over a path and the result is treated as an ordinary file on disk. I want a second entry point, openUntitled, that takes the bytes, a display name and a suggested path. It still asks the unsaved-changes question first, and it returns false on refusal so the caller knows nothing changed. The title will then come from the document's display name instead of the file name of its path. With no file behind the document, watchFile has nothing to watch until the first save.

Recovery needs the same treatment. offerRecovery(keptAt, kept) currently restores the kept work itself, not only the region. I'll pull the restore step out into restoreKept, which returns false after telling the user when the kept tiles can't be shown again, so both recovery paths share it. offerUntitledRecovery then offers each untitled document left over from an earlier run. A declined or unreadable one is set aside. Cancelling the question about the open file leaves the kept document to be offered again next time. Only one document can be taken up per start, because only one document is open at a time. Tests should cover three things: the cancel path leaves the kept document in place, a decline sets it aside, and the earlier kept work is removed only once the new document is in.